Generating a Java-style `///` comment block copies the whole input and builds every output line as its own string, with prefixes inserted at the front of each line. The same happens in the C-style framer and in document assembly. The formatter should produce the same framed output while taking its input read-only and building the result with fewer allocations and copies, since these blocks are built often.

Today CommentJavaStyle::format takes Lines by value and calls insert(0, prefix) on each line. That shifts every line's bytes before the line is moved into the result, and each line is a separate heap string. Lines is becoming one flat text buffer with end offsets. It can reserve line count and byte count together, extend the last line, and append a whole block behind a prefix in one sizing step. So I can take the input as a const reference and compute the exact sizes up front. The exact bytes are the head width, plus the input's bytes(), plus one prefix per line, plus the foot width. A box rule then becomes an empty line extended by boxWidth copies of '/'.

The behaviour must stay the same. A single line is never boxed, and head and foot still each depend on their own setting. Callers that moved Lines in still compile against a const reference. frameBlock and DocumentStyle need the same treatment. Tests should check one-line and multi-line input, head only, foot only, both, and neither. They should cover both the Space and tab spacing styles, and check that the input Lines is left unchanged.